The test that checks a FreeTDS connection against a closed port reaches the operator lives in the fixture that first starts a real PostgreSQL server. It only needs FreeTDS's driver and a port where nothing listens, yet it fails or cannot run whenever PostgreSQL is missing or won't start, and it shares a configuration file with unrelated servers. It should run on its own, with no dependency on PostgreSQL, and still prove that the provider's error is shown and the operator can cancel. The PostgreSQL tests should keep their simpler setup.

Today `ServidorReal::SetUp` starts the shared `ServidorPostgres` if it is not already running and asserts that `Arranca()` succeeds. It then writes a `Servidores.ini` with two sections. `PGSRV` points at that server's ODBC string. `SRVTDS` points FreeTDS at 127.0.0.1 on a port from `PuertoLibre()`, stored in the member `puertoCerrado`. `Conecta` takes an optional server name, defaulting to "PGSRV", only so that `FreeTdsContraUnPuertoCerradoLlegaAlOperador` can pass "SRVTDS".

This couples the FreeTDS test to PostgreSQL for no reason. If the server binary is missing or fails to start, the ASSERT in SetUp aborts the test before it reaches FreeTDS, even though that test never talks to PostgreSQL. It also uses PostgreSQL's database name and credentials through `Conecta`, which is odd for a SQL Server-style target. The mixed ini file makes every PostgreSQL test carry a section it does not use.

I'll give the FreeTDS case its own fixture, `SinServidor`, derived from `ConEntorno`. Its SetUp writes an ini with only the `SRVTDS` section and a fresh `PuertoLibre()` port. Its TearDown calls `DB_Dll::ReiniciaPredeterminada()` before `ConEntorno::TearDown()`, as `ServidorReal` does, so the default `DB_Dll` does not leak state into other tests. It holds its own `db` reference to `DB_Dll::Predeterminada()`. I could instead make the PostgreSQL startup in `ServidorReal` conditional, but that hides intent and branches inside a shared fixture. A separate fixture says plainly what each test needs.

With the FreeTDS test gone from `ServidorReal`, `ServidorReal` returns to a single `PGSRV` section. `puertoCerrado` goes away, and `Conecta` loses its parameter and always uses "PGSRV". In the moved test I set `gServidor` to "SRVTDS", `gDBName` to "EMPRESA", `gUsuario` to "sa" and a password. Then I call `OpenServerADODB(false, 3, QString(), false, true)` directly instead of going through `Conecta`, which belongs to the other fixture. I still need to check that these arguments match what `Conecta` passes, so the behaviour under test does not change.

On edge cases: `PuertoLibre()` only finds a port free at that moment, so in principle something could start listening before the connect. That risk is unchanged by the move. The port is now taken per test in SetUp rather than kept in a member. The scripted dialog responses stay the same. The guion answers Yes to the message box, and when `frmAcceso` appears the test clicks `bcCancelar`, so the test cannot hang waiting for input. Since FreeTDS must really load, the test still depends on that driver being installed. That is the whole point of it, and it is the only outside dependency left.

The test should still check what it checks now. The attempt returns within the 30000 ms bound on the `QElapsedTimer`, `gOpenFlag` stays false, and exactly one box reaches the operator with the provider's error, followed by the access dialog. The PostgreSQL tests such as `EjecutaConsultaCallaSoloLoQueDebe` should pass unchanged against the smaller ini.